The AR noise analysis estimates residual autocovariances in single precision. When a voxel's series carries a large constant level, float projection loses accuracy. We want accurate autocovariances in float, with double-precision sums, whenever the design holds an offset column for every run.

Today analyze_AR_noise projects each tile of lanes onto P with lanes_project_wide into double coefficients. It then forms residuals and their lagged products with lanes_autocovariances. The float inputs carry the whole signal level, so a large mean swamps the small fluctuations that the residuals depend on. If the design has an offset column for each run (nbaseline_terms > 0 and nbaseline_basis >= nruns), subtracting a constant from a series leaves its residuals unchanged. So I can subtract each lane's first included value and work with small differences. The coefficients and residuals of those differences are safe in float. I still accumulate the products in double.

I'll declare a new kernel, lanes_centred_autocovariances, beside lanes_autocovariances. It keeps the coefficients in a fixed array sized kMaxLaneBasis, so the caller must also check nb <= kMaxLaneBasis. It needs nt x kLanes of float scratch for the residuals, which means per-thread Storage grows a scratch buffer. If no time point is included, the kernel returns zeros. A test should compare its output with the double path on series that carry a large offset.